When a download's media host cannot be connected to, the row is marked as failed to start, even when the real cause is that the whole site has gone unreachable. During an outage, rows that should simply wait for the site end up failed. A dead media host should still fail its row while the site itself answers, because waiting would never help. Once the site is held as unreachable, though, such a row should go back to waiting. Tests should also pin how the 限速 rate box reaches running downloads when no fixed rate was given.

Right now `DownloadEngine::ShowEnd` treats every `FetchResult::End::kFailed` the same way. It calls `ShowFinalState` with `kStateStartFailed` and crimson, and gives the failure reason. A connect failure to a media host never reaches the site-reachability tracking. So when the network or the site drops, each running row fails on its own, and none of them feeds into the pause that would hold new starts. Those rows are lost to the user and have to be restarted by hand.

There are two obvious fixes, and both are wrong. The first is to requeue on every connect failure. That would loop forever on a media host that is simply dead while the site is fine. The second is to leave things as they are, which loses rows in a real outage. The middle path is to report the connect failure to `SiteReachability` through `NoteUnreachable`, then ask `Paused()`. If the scheduler is now holding starts for the site, the row goes back in the queue. If not, it fails as before. The existing reachability logic then decides what counts as "the site is gone", and I don't need a second threshold here. I'll put this in a helper, `WaitForTheSite`, that runs under the list lock. `ShowEnd` calls it ahead of the failure display, and it only falls through when the helper returns false.

The helper has to be narrow. Row 0 is not a task row, so it is skipped. A result that has `started` set means bytes already flowed, so the host was reachable and this is some other problem. Only `TransferError::kConnect` counts. To requeue I need the task record. I take it from the `kColRecord` cell and fall back to `QueuedRecord(row)` when the cell is empty. If there is still no record, or `QueueTask` refuses, I return false so the row fails visibly and is not left in a half state. On success the state becomes `kStateWaiting` with the `kUnreachableCaption` tip, and the row colours are reset.

Other places probably need a look. The header needs the declaration, marked `[[nodiscard]]` and documented as running with the list lock held. I should also check that `NoteUnreachable` coming from a download thread's end path is fine with however reachability is normally updated.

For tests, I want a port nobody listens on, so a `test::ClosedPort` support helper is needed, and `SetRetries(0)` so the failure comes at once. One table-driven test covers two cases. Each case starts with `NoteReached` to reset the count. When the site answers, with no prior failures, the row ends as `kStateStartFailed` and nothing is queued. When two other failures come first, this one is the third in a row. The test expects that to pause the site, so the row reads `kStateWaiting`, exactly one record is queued, and that record equals the row's record cell.

I also want to pin the rate box. The test builds real main-window controls through `CreateMainWindowControls`, which is why it pulls in the control names and window layout headers. It sets `kRateLimitBox` to "100", "0" and "", and after each progress report it checks that `Limiter().BytesPerSecond()` follows (102'400, 0, 0). Then it checks that after `SetRateLimit(5000)` a later box change does not override the fixed rate, since that is how the command line's --limit-rate has to behave.